The control gallery currently lays out only label, frame and edit groups. Buttons, speed buttons, panels and menus are missing from it, so they never show up in the gallery or in its picture checks. Add them as further columns so those controls are covered too.

MakeGallery builds its form from kColumns, an array of spans. Each span is one column, and each column lists TGroup builders. Today there are three columns: labels (ending with TrackIcons), frames and animations, and edits with memos. The groups Buttons, SpeedButtons, Panels and Menus probably already exist as TGroup values, but no column refers to them, so they never get drawn. The simplest fix is to follow the existing pattern. I'll add one column for the three button-like groups and a separate column for Menus, since menus likely take a different amount of vertical space. Then I append both columns to kColumns. I won't build a different layout mechanism, because the array-of-spans design already handles any number of columns.

A wider gallery changes the rendered picture. The stored reference image probably needs regenerating, and I still need to check that the form size follows the number of columns. The test helper PixelsOf is being reworked to collect pixels into a vector first and then build the TPixelImage, whose size comes from the picture's Width and Height. The test should confirm the gallery matches the new reference, including the button, panel and menu columns.